Decoding a large JPEG is slower than it needs to be. The image reader pulls the opened file in small 4 KiB reads, and on a 24-megapixel photo those reads cost about a sixth of the whole decode. Decoding should read a reasonably sized photo from disk in one go, and cap how big a file gets read whole so memory stays bounded. Reading a photo's shape needs only the header, so it should stay cheap and must not read the whole file. HEIF handling and the safe file opening stay as they are.

Today OpenPhoto opens the path with OpenRegularFile, so the reader never blocks on a FIFO. For HEIF it checks the size against HeifFile::kMaxBytes, reads the whole file into heif_bytes and builds a HeifFile from it. For everything else it hands the QFile straight to a QImageReader. The JPEG handler then fetches data in 4 KiB chunks, and on a 24-megapixel photo those small reads take roughly a sixth of the decode time. The same constructor serves both ReadPhotoShape and DecodePhoto, so it has no idea whether the caller wants pixels or just the header.

My fix is to tell OpenPhoto why it is being opened, through a to_decode argument. When decoding a non-HEIF file of at most 64 MiB, I read it whole into a byte array, open a read-only QBuffer over it, and give the reader that buffer instead of the file. The HEIF byte array can serve as this single byte member too, since only one path ever fills it. I could have tuned the buffering on the QFile or wrapped it in something with a bigger read size. But a QBuffer over bytes read once is simple and sits next to the existing HEIF pattern. The size cap keeps a huge or odd file from being pulled into memory; above it, the reader falls back to the QFile. ReadPhotoShape passes false, since peeking the header must stay cheap for what is probably a whole folder of photos.

Member order matters here. The buffer is built with a pointer to bytes, so bytes has to be declared before it, and the reader, declared last, is destroyed first, while the buffer is still alive. Format detection through reader->format() should work on the buffer as it did on the file. If readAll falls short, the reader just sees a truncated image, much as before. DecodePhoto passes true. Any other caller of OpenPhoto in this file needs checking for the new argument.

Tests should show that a JPEG both under and over the limit decodes to the same image as before, orientation transforms included. They should show that ReadPhotoShape still reports the right format and sizes, and that a HEIF path still works.